Saving a large task takes far more memory than the task itself needs. The whole file text is built in memory before anything is written, and when the task is saved in the encrypted container form (EDITPPP set) the container is built as a second complete copy on top of that. A task with many steps, task files or environment entries can therefore hold several full copies at once. Saving should stream to the file, so neither the joined text nor the container is ever whole in memory, while the bytes written stay in exactly the same format.

Today BuildTaskText puts every line into a Z9StringBuilder and joins them with CR LF into a string. When EDITPPP is set it passes that string to BuildContainer, which returns a second complete string, and then it appends a final CR LF. SaveTask calls BuildTaskText and hands the finished text to SafeFile in a single Write. At the peak, memory holds the line elements, the joined text and the enciphered container together, and each of these grows with the number of steps, task files and environment entries.

I want to split this into two stages. The first, TaskLines, builds only the lines. It keeps the RecordCount checks for the three counts and reserves room for the elements up front, using the counts it has just checked, so the vector of elements never has to move. The second, WriteTaskText, sends the file's bytes to a sink in pieces: each line, with CR LF between lines but not before the first, then the final CR LF. In the plain case all of this goes through a PieceWriter. In the container case it goes through a ContainerWriter, which enciphers the text one body line at a time as the plain text arrives. The final CR LF goes straight to the sink after the container finishes, because BuildContainer's output never ended with CR LF and that newline sat outside it. This gives the same layout as the old text, plus the final CR LF.

I am keeping the lines as a builder and not streaming the records directly, because TaskLines has to be able to fail on a bad count before a file is opened. The lines also cost no more than they did before, since the old BuildTaskText built them too. BuildTaskText stays, with the same signature, for any callers that want the string. It now runs both stages and appends each piece to text, so the string form and the saved file share one code path. The alternative, keeping BuildTaskText as it is and writing the result, would keep the copies this change is meant to remove. SaveTask opens the SafeFile only after TaskLines succeeds and passes file.Write as the sink. I still need to check that Write accepts a string_view piece and is fine with being called many times before Commit. The reservation goes through a new Reserve on Z9StringBuilder.

Edge cases. Failure has to stop at once: every Add is chained with && so nothing more is written after the sink refuses. A failed write then falls through to file.ErrorText() and the existing SAVETASK ERROR message, and Commit is never reached, so the old file stays as it was. Pieces of any size have to split correctly into 40-character body lines, and a last partial chunk has to be enciphered by Finish. An empty EDITPPP must give exactly the old plain bytes.

Tests should show several things. Text fed to ContainerWriter in irregular pieces (1, 39, 40, 41, 4096 and so on) should open back to the original plain text. Each body line should decipher to the matching 40-character slice, and the line count should match BuildContainer. Output pieces should stay bounded by about the piece size. A sink that fails should be called only once, after which Add and Finish return false. For the plain format, BuildTaskText's output should stay byte-for-byte what it was.